The streamed scenario loader computes the platform path separator inside load_scenario_streamed and then carries it into the deferred profile opener by capturing it in the lambda. It is a fixed platform value, so carrying it around as local state is noise. I want the separator defined once for this file, with no change in which files get opened or how.

Today load_scenario_streamed builds a local `separator` by casting std::filesystem::path::preferred_separator to char. It passes that to DirectoryFiles for the first read. It also copies it into the open_profile lambda, which later builds a second DirectoryFiles from the captured directory and profile name. The value never varies at run time, yet it sits in a local and takes up a capture slot next to the things that really vary per scenario: the directory and the name.

I plan to lift it to a constexpr char in the file's anonymous namespace and use that in both places. That drops the separator capture from the lambda. I prefer this to keeping the local and marking it constexpr, because the lambda would still have to capture or re-derive it. A file-scope constant also means any other DirectoryFiles construction in this file can use it. The cast to char stays exactly as it is, so on a platform whose preferred separator is a wide character the narrowing behaves as before. Existing tests that open a header and profile through open_profile should keep passing. The thing to check is that the lazily opened profile still resolves under the same directory.